A converted section's name text starts with an orientation character, either "-" for a turned profile or a blank, and then three blanks before the catalogue name. Catalogue_Name skips only the first character, so the name it returns keeps the three leading blanks. Catalogue lookups and printed names should get the bare profile name. A text too short to hold a name should give an empty one.

Catalogue_Name returns name + 1 whenever the name is non-empty. It assumes the text is just one orientation character followed by the name. The converted text actually holds four characters before the name: the orientation character ("-" or a blank) and three blanks. So every caller gets "   HE 280 A" instead of "HE 280 A", which probably breaks matching against the catalogue. Turned still reads name[0] and stays correct.

I will name the prefix length as a constant and return name + kNamePrefix. I considered trimming leading blanks, but that would hide a malformed text. Checking the length with strnlen up to the prefix length is better, because it does not scan the whole string and it avoids indexing past the terminator of a short string. A null pointer or a text shorter than four characters gives "". A text of exactly four characters gives an empty name. Tests should cover the turned and unturned prefixes, an exact four-character text, a short text and null. Callers that may have trimmed the leading blanks themselves still need a look.